When opening a side file during an import fails because the system is out of memory or file descriptors, or hits an I/O error, the import carries on as if the file were simply missing. The result silently lacks data. Such failures should instead stop the import with an error that names the file and gives the system's reason.

Today ImportIO::Open asks open_side_file (or the regular-file open for the main model) for the file. It marks the result SideProblem::failed when the main path had an open problem. For any problem it calls refuse for a non-missing side file and returns nullptr. Assimp then treats the nullptr like an absent texture or material library. That is fine for ENOENT, but ENOMEM, EMFILE, ENFILE or EIO say nothing about the file itself. Going on would produce a model that looks complete yet drops parts.

I want a small predicate on the errno kept in opened.file.error_number, checked only when the problem is failed. When it matches, I throw std::runtime_error built from shown_name(side_, path) and std::strerror. I throw rather than return nullptr because Assimp would otherwise swallow the failure. I'll need cerrno. A test should simulate EMFILE or EIO on a side file and expect the import to end with that name and message. It should also confirm that a missing file still returns nullptr quietly.